In the registration window, when the plots sit side by side they can be squeezed to almost no height. Their labels then crowd and become unreadable, when the window ought to scroll instead. Separately, when the explanation panel stacks under the figures, sizing it can disturb the visible help text before it has been laid out again. The plots should keep a usable height in both arrangements, and sizing the help should leave the displayed text untouched.

In `arrangeFor`, the three views (MapView, DistributionView, ProfileView) get `StackedPlotHeight` as their minimum height when stacked and 0 when side by side. With 0, the layout is free to shrink them until the axis labels overlap. I'll add a named floor, `PlotMinimumHeight`, and use it as the side-by-side minimum. That way the surrounding content scrolls rather than crushing the plots. The stacked case stays at `StackedPlotHeight`. That is the larger value, so it is already above the floor and needs no max. I'll extend the comment on `PlotMinimumWidth` so it explains both constants.

The help sizing in the stacked lower layout takes `help->document()` and calls `setTextWidth` on it directly to measure the height. That changes the browser's own document, whose width the browser manages itself and keeps at its current value until its next layout. So measuring it disturbs what is on screen. Resetting the width afterwards would be fragile. Cloning the document into a `std::unique_ptr<QTextDocument>` and measuring the copy leaves the browser alone. This probably needs `<memory>` included if it isn't already. A test should resize the window narrow enough to stack the lower layout and check two things: that the help's minimum height fits its text at that width, and that the side-by-side plots never report a minimum height below the floor.